At a step's end, archive copies still running are killed once a fixed grace runs out, even when they are steadily moving data. A large file to a slow archive host then never arrives. Copies that make progress should be allowed to finish. Only stalled copies, or ones running too long for the master's silence limit, should be ended.

Today end_copies withdraws any pending token request and then waits for the copies, reaping and probing under the stop guard. Once `grace` seconds (copy_grace, 10 s) have passed since the wait began, it ends whatever is left, with a log line for each. That deadline counts from the start of the wait, not from the copy's last activity, so a healthy but slow scp is killed part-way. I judge progress from the rchar and wchar counts in /proc/<pid>/io, summed over the copy's process group. I keep the last count and the time it last grew on each copy record. The grace then counts from that last progress. I look about once a second, since a pass over /proc is not free, and cap the naps so I don't oversleep the next look.

A copy can't be waited for without end, because the master drops a slave that stays silent for 600 s. So I add copy_limit at 540 s as a hard ceiling below that. The header comment for end_copies has to say this. A test should use an scp that appends 1000 bytes every tenth of a second, 40 times, with end_copies(2.0). It should check that the wait lasts past 2 s, that the file arrives whole at 40000 bytes, that the copied notice reports rc 0, and that the "copy still running after" line is not logged.